The test harness has no way to make Rhythmbox hang, so nobody checks that a run against a hung Rhythmbox fails within its timeout. Such a run should report nothing as done and should not claim to keep changes. Once Rhythmbox goes on, it should be driven as before.

The test helper that owns the Rhythmbox QProcess can start it, check `isRunning()`, `quit()` it and tear it down in `stopAll()`. It cannot freeze it. To imitate a hang I plan to send SIGSTOP to the child's pid with `::kill`, and SIGCONT to undo it. That needs `<csignal>`, and both calls are guarded by `isRunning()`. A real hang inside Rhythmbox would be harder to arrange and less predictable, and the process keeps its state under a stop. That matters because the test checks that a later run succeeds against the same instance. One edge case: a stopped process never handles a quit request. So `stopAll()` has to resume first, or teardown after a failed test could stall. Sending SIGCONT to a process that is not stopped should be harmless.

The test suspends Rhythmbox, runs `play-count --set 3`, then resumes. It expects status 1, no "1 of 1", a "03 " error, and no "keeps changes" line. That last check needs the run loop to skip `LibrarySave::afterRun()` when no step worked, so I am counting successful steps there. A second run must then succeed and set the count to 3.